Every plugin command the page invokes is currently rejected as "not allowed by ACL", whatever the command and whatever permissions exist. Granted plugin operations, starting with the built-in event plugin, should actually run with access to the app, its scopes and the window. The page should also receive its configuration when the bridge attaches.

Today `AppBuilder::run` builds the `Bridge` from `commands_` and `plugins_` and attaches it to the view and content. The router inside `plugins_`, though, answers every invocation with a refusal, and it holds no handle to the app, the scopes or the window. Even once routing learns to check `acl::is_granted`, parse the plugin key and look the operation up among the core and registered plugins, an operation still has nothing to act on unless the host is supplied. So before the bridge exists I give the router a `PluginHost` built from `app`, `&context.scopes` and `window.window()`. Setting it early means no invocation can arrive before the host is filled in. The router still answers "not available" when the app or scopes are null, which probably covers builds that never attach a host.

I also pass `page_config(context.addresses)` into `bridge.attach` so the page gets its addresses when the bridge is attached. `Bridge::attach` then has to take that third argument, and `page_config` needs its header. Tests should cover four cases. A granted event operation runs and replies. An ungranted key gets the ACL refusal text. An unknown plugin or operation gets the not-available text. A router with no host gets the not-available text too.